Today the survey gets the controller password only from the --controller_password option or an interactive terminal prompt. That fails in scripts and CI, where no terminal exists, and putting the password on the command line exposes it. The password should also be accepted from an environment variable. The error text should name both sources.

At the moment surveySpokes takes args.controller_password. If it is empty it calls readPasswordFromTerminal. That builds a Terminal, which opens /dev/tty and throws "no --controller_password given and no terminal to ask for it" when the open fails. So an unattended run has to pass the password as an argument. I want one small function, controllerPassword, that resolves the password in order: a non-empty option, then a non-empty value of the variable named by kControllerPasswordVariable, then the prompt. The prompt is a std::function so that a test can swap it out instead of touching a real terminal. An empty option or an empty variable counts as absent, which matches how the old empty-string check behaved.

The Terminal error message has to mention the variable too. I build it with std::string concatenation, and std::getenv needs <cstdlib>. The header probably needs the declaration, along with <optional>, <functional> and the constant. Tests should cover the order of precedence (option over variable over prompt) and check that empty values fall through. They should also check that the prompt is never called when the option or the variable supplies a password.